Settings files that another workstation drops into the shared settings folder can show up in the press store's listing but then fail on load, save, copy or remove. Names such as "CON", "a:b", "back\slash" or names with bytes that are not valid UTF-8 are ordinary file names on Unix, but the store refuses them everywhere. Every name the listing returns should work with every store operation. The store should refuse only names that could reach outside the folder or could never be listed. The header comment and tests should state and check this.

Today the store refuses a fixed set of names on every platform before it touches the file system. The test that pins this sends "CON", "a:b", "..\\victim" and "bad\xC0\xAF" to Save and expects PressError, next to the names that really escape the folder. On Linux or macOS a colleague can save "CON.press" or "a:b.press" without trouble. The listing then returns that name, and Load, Save, Remove and copying it all fail. That inconsistency is the bug. The rule is tuned to Windows but applied everywhere, and it is not tied to what the listing can produce.

I want the rule to follow one principle: whatever the listing gives must round-trip, and a name is refused only when it would leave the folder or could never be listed. On every platform that means an empty name, ".", "..", a path separator, a control character or NUL, and names over 255 bytes or full paths over 511 bytes. A leading "." is also refused, because such files are hidden and probably skipped by the listing, so ".hidden" becomes newly refused. A backslash, device names such as CON and NUL, and colon streams ("a:b", "C:x") are refused only on Windows. I plan a platform constant, kNamesReachDevicesAndStreams, beside IsPathSeparator, so the store asks one question rather than carrying its own #ifdefs. The header comment on PressStore has to say the same thing.

Edge cases to keep working are a trailing blank ("blank "), a trailing dot ("dot."), an inner "..", as in "x..y", and punctuation such as "#1 (new)". Windows may strip the trailing blank and dot, so I need to check that the name still lists back exactly there. Invalid UTF-8 goes only in the non-Windows set, because it probably cannot round-trip through the wide-character file API.

The test writes each name as a ".press" file straight into the folder. It then checks that the sorted listing equals the sorted names, and for each name it loads, changes TACLimit, saves in place, saves a copy, reloads the copy, and removes both. At the end the folder must be empty. The refusal test keeps checking that nothing outside the folder or inside it changed.